The picture cache keys each kept image on the file's size and modification time. A rewrite of the same size that puts the time back, or a same-sized file with the same time renamed over the original, is served from the stale cached picture. The cache should notice when the file really differs and decode it again, because stale images show wrong content.

Today DecoderImage does two jobs in one function. It checks the file's size against kFichierImageMax, reads the whole file into a byte vector, and hands it to DecoderImageOctets. The cache wants to keep the raw bytes of a file whose state is still too recent to trust. It wants to compare them with the file's current bytes before serving the kept picture, and to decode from the very bytes it read so it never reads twice. DecoderImage gives no way to get the bytes out. So I am splitting the reading into LireFichierImage, which returns an optional byte vector and sets the same error strings, "fichier illisible" and "fichier trop grand". DecoderImage stays a thin wrapper, so callers such as PaletteFichierCreer keep calling it the same way.

Returning std::nullopt, and not an empty vector, keeps a read failure apart from a real zero-length file, which the decoder then rejects on its own. The cache changes with this: its entry now holds the file's state plus the optional recent bytes, and it goes through its own resolver. The test should cover the two cases named in the task. In each, the picture is decoded again exactly once and equals the decoding of the new bytes.